Each libFuzzer target defines its own copy of the trapping check helper, and the download target also carries its own port that replays the fuzz bytes. These copies should come from one shared place, so a fix or change lands once. The hex-reader target also has checks that can never fail: one that the reader's verdict falls in a range, and one repeating the line-number bound already checked. They add noise without catching anything. The targets should test what they did before, only more tightly written.

Right now the hex-reader fuzz target has its own Check that calls __builtin_trap when given false. The download-stream target has the same helper plus a StreamPort class that feeds the fuzz bytes to the code as a ModulePort. Since both targets need the same thing, I'll put Check and the byte port in a shared fuzz support header. Each target then includes it and pulls in fuzz::Check with a using line. The standard integer and size headers the targets included directly should probably come through that header too, though that still needs a check.

Two checks in the hex target do nothing. The first casts the ParseHexLine verdict to int and requires it to be between 0 and 4. The verdict is a vemo::HexLine enum, so unless memory is corrupted this only says the reader returned one of its own values. The second, when ReadHexText's verdict is Accepted, checks line >= 1. The unconditional check a few lines earlier already requires line >= 1 and line <= size + 1. Once that one goes, the verdict from ReadHexText is no longer used. I'll call the function and drop the return value, so no unused variable is left behind.

The checks that carry meaning stay. The image must stay within FirmwareSize. An image with no data must be all zero. A parsed line must come back as the same text when rebuilt. A line refused only for its checksum must be accepted once the checksum is fixed. To confirm nothing changed in behaviour, both targets should build against the shared header. They should also run over their corpora without new traps, especially the download target on a stream cut off mid-word, since the shared port has to keep the old short-read behaviour: a read asking for more than is left fails and takes the rest.